Typing in the search box is slower than it should be: each keystroke and each record move seems to redraw the whole headword grid, and the explanation view rebuilds its document even when the memo shown is the same. Only what actually changes on screen should be redrawn. This must never leave stale pixels: after a record move, page move, focus change, horizontal shift, a filter that shrinks to a few, one or no rows, or the dataset closing and reopening, the screen must look exactly as a full repaint would.

On a dataset notice the grid probably just invalidates all of itself, so a single record step redraws every row, the header and both scroll bars. That is always correct, and that is why it never gets tested. Once I narrow the invalidation to the rows whose highlight moves, the cursor marker, or the rows whose text changes, the risk flips. An update region that is too small leaves old pixels on screen, and nothing in the current tests would notice.

So before I trust any narrowing I want a test that catches a region that is too small. I could compare the grid's backing store against a full repaint, the way I plan to for the whole window in the search tests. For the grid alone, though, the check can be more direct. I record every paint event the grid receives and union their regions. Then I compare grab() images taken before and after a step. Any pixel that differs but lies outside the painted region is stale. The order matters here. grab() itself paints the whole widget, so I have to take the recorded region before calling grab() for the "after" image. I also call processEvents() before the "before" grab and before reading the region, so that pending updates belong to the right step.

The scroll bars are separate child widgets with their own paint events. Shrinking the row count can move the vertical bar's handle or hide the bar entirely, and a horizontal shift moves the horizontal bar. A recorder that only watches the grid would therefore report stale pixels that were in fact repainted. I install the same event filter on VerticalScrollBar() and HorizontalScrollBar(). I translate their regions into grid coordinates with mapTo(&grid_, ...) and leave the grid's own region untranslated.

The steps need to cover each way the picture can change. They are: one record forward; a page forward using VisibleDataRows(); focus in and focus out, since the selection colour probably depends on focus; jumping to the last record; shifting the columns with the horizontal bar; typing so that only a few rows remain and the vertical bar goes away; then one row, then none; backspacing back to all rows; and finally Close() and Open(). For each step I also expect that some pixel changed. Otherwise a step that does nothing would pass without proving anything, and I would not notice that a setup, such as the horizontal value of 20, no longer shifts anything.

For the typing steps I use a small helper that turns a string into key clicks on edtKeres and maps '\b' to Backspace. It captures the pointer to the string by value, because the lambdas outlive the helper's call. A table of name and std::function pairs driven with SCOPED_TRACE keeps failures readable. For that I need QPaintEvent, QRegion and functional included. The size assertion guards the pixel loop against a resize between the two grabs.

The same idea applies beyond the grid. The rich edit should keep its document when the memo is unchanged, yet still reset a changed selection, cursor or scroll when the same memo is reloaded. A window-level test should compare the backing store after each key with a forced full repaint, with cursor blinking turned off. Those live in their own test files, and this test pins down only the grid's part.